When the folder chooser is opened with no directory to preselect, its tree shows collapsed at "/". The user then has to dig down to the folder they were working in. The chooser should open with that working folder expanded and in view. It should still preselect nothing, so that OK with no choice keeps its present meaning.

Today ChooseDirectory works out a preselected folder from the directory and the current working path, and calls selectFolder on it when there is one. selectFolder looks up the model index, checks that it is a folder whose cleaned path matches, expands its ancestors, sets it current and scrolls to it. When the directory is empty nothing is selected and the tree stays at the root. I want ChooseDirectory to take an optional openAt path, defaulting to empty so existing callers keep working, and use it only when nothing is preselected. I can't reuse selectFolder, because setCurrentIndex selects the folder, and selectedFolder would then return it on OK. So I split the lookup into folderIndex and the expanding into expandTo. A new showFolder then expands and scrolls the same way but sets the current index with QItemSelectionModel::NoUpdate, which gives focus without selecting.

I also add currentFolder so that a test can check where the focus lands. A test should pin down three things. After showFolder, currentFolder is the path and selectedFolder is still empty. A path the tree cannot show returns false. Callers that want this behaviour still need to pass openAt.